The Input Sources page only covers the six input families (MIC, TBU, LINE, USB, AES, AUDIO-OVER-IP). The unit's three system inputs cannot be viewed there, and their standard-parameter reports and meters have nowhere to go. Routing-trigger reports from the unit are not shown anywhere either, so the routing triggers dialog cannot display or edit a source's triggers. The page needs a SYSTEM sub-page that shows, refreshes and meters the system inputs. Routing-trigger reports for any source should reach the routing triggers dialog, and that dialog must not stay open for editing once the connection is lost.

Today the page builds one tab per input family in a loop and stores them in FFamilies. ActiveFamilyPage() maps the current tab index onto that array and returns null for kInputFamilyCount and anything past it. Every display path relies on it. RefreshPage and ShowInSourceMeters go to the active family page. ShowInSourceStandardParams sends each record to Target(SourceType, SourceID). The header already says "null on a sub-page of another kind", so the layout expects non-family tabs. The system inputs are simply missing one, and their reports are effectively dropped.

I'll add the system page as its own member, FSystemPage, appended after the family loop with the caption "SYSTEM" and an object name that matches the family tabs' naming. I'm not folding it into FFamilies. It isn't a family with a selector: it shows all three system inputs at once. Pretending otherwise would bend Target() and the per-source Forward helpers. A SystemPageActive() check against kInputSystemSubPage keeps the tab-index logic in one place. The index has to match where the tab is actually inserted, so I need to confirm the constant lines up with the tab order.

For routing, standard params whose SourceType is InSourceType::System go to the system page, and only while it is the active sub-page. That mirrors the rule that a report is shown only when it concerns what the active sub-page displays. Everything else still goes through Target() unchanged. RefreshPage and the metering block get an else-branch for the system page, so the family pages keep first claim. UpdateControlStates passes the connection state to the system page exactly as it does to each family page.

Routing-trigger reports are different. They belong to the dialog, not to any sub-page, and they are handled for any source. ShowInSourceRoutingTrigger hands the record to Main.RoutingTriggersDialog() through ShowTriggerRecord. There is one awkward case. The unit may send triggers for a different source, for example because a family page asked for its own selected source's params. That record then replaces what the dialog was editing. When the dialog is visible, has a nonzero TargetSource(), no longer ShowsTarget(), and the report is for a different S, I ask the MPU for the target's in-source params again. The dialog stays disabled until its own record returns. Checking S != target avoids a request loop when the target's own record arrives. On disconnect I reject a visible dialog, because edited triggers could no longer be sent. I'm dereferencing the dialog pointer directly in the report handler, so I should check that the main form always creates it.

The header comment needs to describe the SYSTEM sub-page and the dialog routing. It also needs SystemPage() and SystemPageActive() accessors and the new override declaration. The page's unit tests are gaining more coverage, so their fixture is probably better shared through a separate header than kept inline.

Tests should check several things. A System standard-params record fills the SYSTEM page only while that tab is active. Meters move the system page's meters only when it is current. A routing-trigger report for the edited source fills the dialog. A report for another source while the dialog is open triggers exactly one re-request for the target. Disconnecting closes an open dialog. On the simulated unit, the triggers dialog should round-trip alongside the MIC processing and location checks.